The golden-image comparison takes a single minimum share of matching pixels for every case. Browsers render some cases differently, so one threshold is either too loose or fails good output. We want each case, and each browser, to have its own least share, read from a table.

Today the comparison tool gets one `--min-share` percentage and hands it to `passes` for every PNG. A case that one browser renders a little off forces that value down for all cases. I want to declare a function in the golden header beside `readGoldenCases`. It reads a whitespace table whose first line that is not a comment names the columns ("case firefox chromium"), with one case per line after it, and it returns a map from case name to share. I report a failure through an error string instead of exiting, so the caller decides how to fail. The map it returns is why I need `<map>` in the header.

Edge cases: a column that does not exist, a row with the wrong field count, a value that does not parse, or a value outside 0 to 100 all empty the result and set the reason. An unreadable file, or one that names no case, does the same. A case missing from the table falls back to the single minimum. The main program needs `--min-shares` and `--browser` used together, and it refuses them alongside `--min-share`. Tests should cover comment lines, a bad column, a bad number, and a case with no row.